Several wizard source files define helpers and dialog-position constants with the same generic names, such as appOf, the intro/separator/menu/count enumerators, groupOf and kItemCount, each inside its own anonymous namespace. That works while every file is compiled alone. When several of these sources end up in one translation unit, the names collide and the build breaks, or a call quietly binds to another file's overload. Each file's local names should be distinct enough to coexist. The dialogs must keep behaving exactly as they do today, with no change to what the user sees.

In this file, the driver-eye wizard steps rely on a handful of file-local names in an anonymous namespace. There is a cast helper, appOf, that turns a WIZARD_step's askApp() into a ZR_DFVWIZ_app. There is also an unnamed enum kTypeIntro, kTypeSeparator, kTypeQuestion, kTypeMenu, kTypeCount that gives the dialog positions for the eye-type step. The callbacks use them: storeEyeType reads kTypeMenu, eyeTypeChanged calls appOf, and openEyeType uses both. So do ZR_DFVWIZ_eye_type_step::uiMain, which builds the four items, and openEyePoints, which fetches the app.

An anonymous namespace only makes a name unique to its translation unit, not to its source file. Other wizard sources use the same generic vocabulary: appOf taking a report step or a design step, kIntro, kSeparator, kItemCount, groupOf, state, format. If these sources are compiled together, probably through a combined or unity-style build, enumerators like kTypeMenu would be redefinitions and the build would fail. The appOf overloads are worse. If ZR_WIZ_design_step derives from WIZARD_step, which I should confirm, a call here could pick another file's more specific appOf and get back a different app type. At best that is a confusing type error, at worst a wrong cast that still compiles.

I can see two fixes. One is to wrap each file's helpers in a named inner namespace. The other is to give the colliding names a prefix tied to the file's subject. A named namespace would be tidy, but anonymous namespaces are already the convention here. Adding another layer to every file, and qualifying names inside callbacks, buys little. A short prefix is local, easy to read and greppable. The other files appear to take the same approach with report, ssl and display prefixes. For this file I'll use dfvEyeAppOf for the cast helper and a kEyeType prefix for the dialog enum.

The enumerators must keep their order and values. kEyeTypeIntro stays 0 and the rest follow in sequence, so kEyeTypeMenu still addresses the option menu, and kEyeTypeCount still sizes the items array and is still passed to runStepDialog. Nothing else in the logic changes. storeEyeType still accepts only 0 or 1. openEyeType still selects the stored option, records the dialog and marks the group ready for apply. The choice labels and the question text stay as they are.

Every use has to be renamed, including the app lookup in openEyePoints further down. Other local names in this file, such as kSides, currentEye, pickEye, storeEyeType and openEyeType, keep their names. Whether any of them clash with names in sibling sources still needs a look before I trust a combined build.

For verification, the key check is compiling the affected wizard sources together in one translation unit with no redefinition or ambiguity errors. Behaviour should then be pinned down by exercising the eye-type dialog. Opening it should preselect the stored option, changing the menu should store 0 or 1 through setEyeTypeOption, and the eye-point dialog should still find its app. Those checks guard against an enumerator accidentally shifting position.